Our D3DX replacement header only covers fonts today. Games that build their vertex and pixel shaders at runtime from HLSL files through D3DXCompileShaderFromFileA therefore have nothing to link against and cannot run. We need that entry point with the usual D3DX signature, its macros, buffer and constant-table types, covering the vs_2_0 and ps_2_0 profiles. The output must be code that CreateVertexShader and CreatePixelShader accept. Errors must come back as readable per-line messages. Shaders should not be recompiled on every start.

The header now declares the font API: ID3DXFont and D3DXCreateFontA with its device, height, weight and face-name parameters. There is no shader compilation at all, so any caller of D3DXCompileShaderFromFileA fails to build. The device side already takes a compiled form through CreateVertexShader and CreatePixelShader. That form is GLSL with its maps, described in shader_code.h, and it has a serialised layout. So what the compile call must produce is a buffer holding that serialised code, for the profiles vs_2_0 and ps_2_0 only.

I'm declaring only the parts of the D3DX surface that callers actually touch. D3DXMACRO keeps its Name and Definition fields. ID3DXBuffer keeps AddRef, Release, GetBufferPointer and GetBufferSize. ID3DXConstantTable is for now just a reference-counted object. Both have protected destructors, following the pattern of the other interfaces in this header. I'm not supporting caller-supplied include handlers. ID3DXInclude stays an opaque forward declaration, callers pass null, and #include "file" resolves relative to the including file. Supporting custom handlers would mean defining the whole Open/Close interface for a case I don't need yet. Result codes are D3DERR_NOTFOUND for a file that cannot be read and E_FAIL for code that does not compile. In both cases the error buffer, when one is passed, gets one "file(line): error: ..." line per problem.

Compiled code goes into a disk cache so each shader compiles only once. That makes the parser in shader_code the boundary that must hold against bad cache files. A cache entry with a matching checksum can still be wrong if the writer had a bug. The test should therefore damage serialised vertex and pixel code at random after the header, then fix up the size and CRC32. Parse must then either refuse the bytes, or return code that survives another round trip unchanged and can be built into program sources without failing.